Every request that hits a guard or a handler is handed to the worker pool and then handed back to the connection, even when the work is a quick check or a cheap in-memory answer. That costs two thread hops per request. Handlers that serve one large answer to many requests, such as a cached listing, also have that body copied into a fresh buffer for every response. Wanted: guards and routes not marked blocking run directly on the connection's io thread, with blocking routes still going to the pool. A response built around a shared, immutable body should go out without a per-request copy. HEAD, 204/304 and Content-Length must stay correct.

Today `onHead` posts the guard to `context_->pool` and captures `guard` by reference. The code relies on the comment's promise that nothing touches `head_` while the worker reads it. The result is then posted back to `executor_` for `onGuard`, and if the post fails the connection closes. `runHandler` always wraps the request in a `shared_ptr` and posts it to the pool. `respond` builds one string with `encodeResponse`, head plus body, and `doWrite` turns each output entry into exactly one buffer. The server is moving to one `io_context` per io thread, with connections assigned round-robin and run without a strand. A connection therefore lives on one thread, and bouncing through the pool is pure overhead for cheap work.

I will call `Router::runGuard` inline and feed the result straight to `onGuard(..., true)`. This removes the ordering concern about `head_` and the close-on-failed-post path. In `runHandler`, a route whose `blocking` is false returns `onHandled(Router::runHandler(...))` at once. Blocking routes keep the existing pool path, so slow handlers still don't stall the loop. I could have made the pool hop conditional for guards too. But guards only look at the head and are meant to be quick, so a second knob doesn't seem worth it.

For shared bodies, `Response` gains a `shared_ptr<const std::string>`, and `bodyBytes()` picks it over `body`. `encodeHead` sizes Content-Length from `bodyBytes()`. A new `sendsBody` captures "not a stream, not HEAD, not a no-body status". `encodeResponse` uses it too, so HEAD, 204 and 304 with a shared body still fall back to the head-only string. When a body is sent, `respond` queues the encoded head together with the `shared_ptr`. The output entry probably needs a second field for those shared bytes. Because that field goes in among the positional ones, `flushStream` switches to designated initializers. `doWrite` then appends a second buffer per entry when the field is set. Holding the `shared_ptr` in the entry keeps the bytes alive until the write completes, with no copy. The batch still counts entries, so a batch can carry up to twice `writeBatch_` buffers. The reserve is only a hint, and I should check whether that matters against `kMaxBuffersPerWrite`. `Router::handle`, the in-process path, copies the shared body back into `body` and resets the pointer, so its callers see the plain form.

Tests should cover these cases. A shared-body response arrives with the right Content-Length and bytes. A HEAD request gets the head with the full length and no body. A 204 carries no body. The same buffer serves several requests unchanged. `Router::handle` returns a filled `body` with `sharedBody` empty. Non-blocking and blocking routes both answer. A guard can still reject or pass a request.